Enemy code can ask whether a circle meets a beam, but it cannot ask where a line of sight or shot path first crosses a beam in a sector. Callers need the nearest crossing point along a probe segment, measured from a chosen origin, so that they can stop at or avoid beams.

Today the enemy action helpers offer FirstBeamMet and BeamNormalMet. Both test a circle, given by a radius and centre, against the beams of a set of sectors. Neither answers a segment query: where a probe line crosses a beam, and which crossing is closest. I plan a helper that works on a single Sector. It runs SegmentsIntersect between the probe and each beam's a–b line and measures every hit from `from`. The caller passes in `nearest` and `at` and owns them. A hit that is strictly closer than `nearest` lowers it and overwrites `at`. That lets a caller loop over many sectors, carry the running minimum across them, and seed `nearest` with the probe length or some limit.

The function returns whether it improved anything, so that callers can tell. Equal distances do not replace the stored point. When nothing crosses, the output values stay as they were. The header needs a forward declaration of Line, and the source needs Collision.h and Line.h. Tests should check three things: of two beams, the nearer one wins; a hit at or beyond the seeded distance is ignored; a cell with no beams answers false and changes nothing.